Refreshing the main window from a configuration can fail on the ICAO address type. The form picks one of its two radio buttons by the item index that comes back for the stored value. Any index other than 0 or 1 makes the lookup throw, so the refresh does not finish. The form should always check one of the two buttons, whatever is stored. The unit groups' fallback for "no bit set" should also agree with the fallback their choice lists already declare, so the two cannot drift apart.

Today `updateUIFromConfig` takes `choice_item(...)` for `ICAO_ADDR_TYPE_INDEX` and passes it straight to `addressTypeButtons(ui).at(...)` after a `size_t` cast. That covers indices 0 and 1. Anything else, such as a negative "unlisted" result that becomes a huge unsigned value, makes `at` throw partway through the refresh. At that point the widgets in `blocked` have not had signals re-enabled yet. So the crash is more than cosmetic.

I'll replace the indexed lookup with an explicit choice: index 1 checks `radioButton_rand_icao`, and everything else checks `radioButton_use_icao`. Clamping the index would also work. But with only two buttons, a direct conditional says the mapping plainly. Once that is done, the `addressTypeButtons` array helper's only other use is the pair of `toggled` connections. I'll write those two out and delete the helper rather than keep a two-element array around. What value `choice_item` actually returns for an unknown stored type still needs a look. Either way, the new code no longer depends on it.

The same idea applies to the unit groups. Each `UnitGroup` currently carries its own `unset` item next to the list's unlisted item. For airspeed these disagree: `unset` is 1, while the list was built with 0. I'll drop `unset` and have `unit_item` fall back to `g.items.unlisted`. I'll also build the airspeed list with 1 so it keeps showing item 1 when no bit is set. A test should pin this down in three ways: an out-of-range address type checks the "use ICAO" button without throwing, index 1 checks the random button, and an airspeed word with no bits set still maps to item 1.